The test that checks text folding under a C-locale database (databaseLocaleDoesNotMatter) creates its own extra PostgreSQL database, suffixed "_clocale", and never removes it. Each run that passes leaves that database on the server. It piles up next to the program's real test database and takes server resources. A passing case should clean up after itself the same way the program's own test database is dropped when the program finishes. A failing case should still leave the database behind so someone can inspect what went wrong.

Right now the test builds a server connection to the "postgres" maintenance database inside a scoped block. It uses that connection to create the "_clocale" database if it is missing, with template0, UTF8 and C collation and ctype. It then drops the leftover schemas and checks that UPPER('ñ') stays 'ñ' there. After the block, it opens the suite connection on the new database, inserts a row, and checks that TextMatch::beginsWith finds 'parañaque' for 'PARAÑ'. Nothing ever drops the database, so it outlives the run.

The fix is to drop the database with a server connection once the assertions pass. For that, the `server` settings have to outlive the first block, so I lift that declaration above it. The suite connection `conn` must be closed before the drop, or PostgreSQL refuses to drop a database that has active sessions. I wrap the insert and query in their own block so `conn` is destroyed first. I still add WITH (FORCE) to cover any lingering backend, such as a pooled or late-closing session I can't rule out. That syntax needs PostgreSQL 13 or later, which is probably acceptable for the test server, but I should check. I considered putting the drop in a cleanup function or a scope guard. I chose not to, because QCOMPARE returns early on failure, so putting the drop last naturally keeps the database around when the case fails. That is exactly the inspection behaviour I want.

The drop interpolates settings.database directly. The name is the configured name plus a fixed suffix, the same way the CREATE already uses it, so quoting stays consistent with existing practice. To verify, I'd run the case and then confirm that pg_database no longer lists the "_clocale" name. A rerun should recreate the database cleanly through the existing existence check.